The file helpers (checkSaveTarget, writeFileAtomically, readRegularFile, createFolder) hand back bare run-time error numbers, where 0 means success. That makes it easy to lose a failure or mix it up with some other number. They should report a typed save outcome instead, and every caller, the graph picture writer among them, should keep showing the same messages.

Right now writeGraphFile treats the int from checkSaveTarget as a truth value. A nonzero number is a refusal, and it gets passed straight to runtimeErrorMessage. The bytes are written the same way, through the int that writeFileAtomically returns. Once those helpers return a SaveError, the implicit bool test no longer compiles, and a bare enum can't go into runtimeErrorMessage. So I compare against SaveError::None explicitly and map the value back with runtimeErrorOf before building the message. A user who hits a refused target or a full disk sees the same text as before. I keep the conversion at the message boundary rather than giving the helpers an int overload, because the whole point is that the typed value flows everywhere else.

The other callers need the same treatment: the table export, the PDF print control (which probably needs a fault type of its own), and the data-file save and read paths. The tests should stop assuming the old error constants. They should check through runtimeErrorOf that each case still maps to the same number: a link loop, a read-only file, an over-long name, a full disk, and the ENOSPC/EROFS translation.